An interrupted upload can't be picked up again in a useful way. What we keep on disk describes the form and its files in a shape of its own, separate from what an upload run works with. So the uploader can't offer to go on where it stopped, or check that the form still names the same files. The kept record should hold the run's own plan and per-file state. A run can then continue from it after a failure, a quit or a crash. The store's tests need to describe records in that shape.

Today an UploadRecord carries its own nested File struct, with a role, a plain path, the identity, an optional session, the stored parts and an optional storage URL. It also carries three loose strings: videoName, fileFormat and perspective. An upload run works from an UploadPlan and its own per-file state. So resuming would mean translating between two descriptions of the same thing, and comparing the kept run with the current form would mean matching strings against URLs. I'd rather have the record hold an UploadPlan and a list of RunFile directly. The run can then be rebuilt from it, and the uploader can compare the plan's aime, fcpxml and video files with what the form now selects.

I'll reuse the run's types in the record rather than keep UploadRecord::File and convert at the edges. Keeping it would leave two Role enums and two storedBytes implementations that could drift apart. RunFile takes over storedBytes, and the store's JSON helpers switch to it. The path is stored on disk as before, but the file is read into a QUrl with fromLocalFile and written out with toLocalFile, so the file format keeps version 1. Because RunFile has a size of its own apart from the identity, the reader should set it from the identity's size when loading.

In the test, sampleRecord has to build the two files field by field. The aime file has identity {4, 1, 7}, size 4 and a storage URL, so it counts as fully stored. The video keeps its awkward non-ASCII path, the large modified time and the inode that uses all 64 bits, with size 12, the same Backblaze session and one stored part of 8 bytes. The plan names the video file and the aime file and has no fcpxml, so I pass an empty QUrl for it. Its name, format and perspective stay the same as before.

The expected storedPercent goes from 60 to 75. With the aime file's 4 bytes and 8 of the video's 12 stored, the record holds 12 of 16 bytes, which is 75. I still need to look at how storedPercent turns storedBytes and totalBytes into a percentage, to be sure that figure is what it now reports. The round trip through save and load must keep every field, including the URL built from a path with spaces and an emoji. The test that extends the video's stored parts and saves again should behave as before.

Among the records that must be rejected, the one with an empty files array now means "no video". A plan without video files is not something a run can go on from, so loading such a record must fail. I'll rename that row so it says why it is rejected. The other rejection cases stay as they are: another version, an unknown role, a part without an ETag, and another workspace's record.